The LiveUpdate JSON tests have grown into several small cases that overlap. The check that encoding invalid UTF-8 throws `EncodingError` is a one-line test on its own. A separate test pins equality, hashing and the raw strategy strings field by field, which mostly restates behaviour the other tests already rely on. Related test files have the same fragmentation. I want this file cut down to fewer, broader tests that each cover one behaviour of encoding and decoding, without losing the meaningful guarantees. That makes the suite quicker to read and cheaper to maintain.

The file has a round-trip test, a decoding test, an equality-and-hash test and a one-line invalid-UTF-8 test. The round-trip test already builds values with `toJson`, parses them, and compares `fromJson(...).value()` against the original. So `operator==` is exercised there, including on a non-ASCII app id, "\u00e9". The `EncodingInvalidUtf8Throws` case is really the other side of that same encoding behaviour: "\xff" is a lone byte that can't be valid UTF-8, and `toJson` must raise `EncodingError` instead of emitting broken JSON. It belongs in the round-trip test, so I'll fold it in and rename that test to say it round-trips with camelCase keys and refuses invalid UTF-8.

The equality-and-hash test builds an `unordered_set<LiveUpdate>` from variants differing in one field each, and checks `rawValue` for both strategies. I'm dropping it as a standalone case. Equality stays covered through the round trip. The "differential" spelling is still asserted through the encoded JSON, and "zip" probably is too via the expected object in the first comparison. I should confirm that `toJson` actually goes through `rawValue`. Direct coverage of `std::hash<LiveUpdate>` goes away, so I need a look at whether anything else relies on hashing it. If something does, that is the place to keep an assertion. With the set gone, the `<unordered_set>` include is no longer needed and should go.

Nothing in the decoding test changes; it still pins the required four keys and the exact error text for an unknown strategy like "ZIP". The merged test must still fail on its own if encoding accepts invalid bytes. It should also keep showing that valid multibyte input and an empty channel survive a round trip unchanged. Other test files are being consolidated the same way, but that work doesn't affect this file.